The window test keeps its own way of reading how many heap bytes are live: the sanitizer's counter under AddressSanitizer, and glibc's mallinfo2 otherwise. An editor-object test now wants the same kind of check, to see that repeated openings of the editor leave no memory behind. Copying that sanitizer-aware code into a second test is unwelcome. Both tests should read the heap the same way from one shared place, so the two leak checks agree and only one spot needs fixing if the way of counting changes.

Right now this test file declares __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__ and defines a local allocatedBytes() in its anonymous namespace. That function returns the sanitizer's count when ASan is active, because the sanitizer's malloc replaces glibc's. Otherwise it returns mallinfo2().uordblks, which is why the file includes <malloc.h>. FiftyOpeningsAndClosingsLeaveNoWindowFileOrMemoryBehind uses it twice: once after five warm-up cycles, and once at the end after cycle 50, where growth must stay under 64 * 1024 bytes.

The editor-object test is being rewritten to do twenty-two openings, two of them warm-up, both with and without a close in between, and it needs the same measurement. I am moving the helper into a shared header, live_heap.h, as liveHeapBytes(), and both tests include it. I prefer this to copying the helper, because a copy would let the ASan and glibc branches drift apart between the two tests. The sanitizer declaration and the <malloc.h> include go along with it, so this file loses both. openFileCount stays where it is, because only this test uses it.

Nothing about what the window test checks should change. The baseline still comes after five cycles and the threshold stays at 64 KB. The two calls just change name. The header has to keep the exact #if split, so that ASan builds do not read mallinfo2, which would not reflect the sanitizer's allocator. I should also check that every build using the header links against glibc, since it needs mallinfo2, or that it is guarded for other platforms. A test of the shared helper itself is not needed. The two leak tests that use it are the real check.